Creating a file only when it is absent fails outright on file systems that do not support hard links, so that file is never created there. It should still appear whole or not at all, without replacing anything already at its name.

Today createFileIfAbsent writes the bytes to a temp file and calls ::link to put it at the target name. Only EEXIST counts as "already there", and it returns nullopt. Any other errno goes back through reason(error) as a failure. That includes file systems that simply refuse hard links, so on those the file is never created. I want a fallback for any link failure other than EEXIST. A plain ::rename would be wrong on its own because it replaces whatever sits at the name. So I check with ::lstat first and rename only when nothing is found. A rename that then fails with ENOENT is mapped to EEXIST, and every other failure keeps its own reason.

I use lstat rather than stat so that a symlink, a FIFO or any other entry counts as present and is never followed or opened. The check and the rename are not atomic, so this does nearly as well as link, not as well. The temp file is still unlinked on every path. On success the folder is flushed as before. A test should plant a FIFO at the lock's name and pin down that the data still shows and is not saved, alongside the existing planted-symlink case.